When committing a springback compensation feature fails partway, because applying, including or creating the feature record returns an error, we need assurance that the part ends up exactly as it was before the attempt. That means no leftover objects kept in the part and no leaked live objects. The undo mark taken for the commit should be rolled back and then released, once each. The failure code should reach the caller unchanged.

The suite already checks this rollback contract for rough data creation: a failure injected into a host call is expected to leave the part untouched. The springback builder commits through its own sequence of feature-record calls, CM_apply_frec, CM_include_frec and CM_create_frec_using_parms. Nothing yet pins down what happens when any one of these fails. Whether the springback commit path actually undoes to its mark on each of those failures still needs a look. If it does not, that path has to be fixed so every failure branch rolls back and deletes the mark.

I'm writing a table-driven test in the style of the rough data one. For each call I make it return a distinct code, from 7101 to 7103. I set up the builder with SpringbackCompensationBuilderFactory::Create and select the rough sheet feature through GetOneStep, and I snapshot both the part's kept objects and OM_live_objects before committing. Then I assert four things: Commit returns the injected code, both snapshots match, and UNDO_QD_undo_to_mark and UNDO_QD_delete_mark are each called exactly once. Between rows I clear the calls and answers and destroy the builder, so no row leaks into the next.